Exporting a translated language reads that language's translation rows twice. The variables are fetched in one query and the topic rows in another. The translations table has no index by language, so each of these reads goes through the rows of every language. In projects with many languages and topics this doubles the cost of every language exported. The export should read each language's rows only once and produce exactly the same output as before.

Today generateOneLanguage calls readTemplateVars before loadDocRows. For a translation, readTemplateVars asks the repository for variables(idLanguage), which selects on idLanguage and idType = 1. Then loadDocRows calls forLanguage(idLanguage), which selects on idLanguage alone. The table has no index by language, so both reads go through all rows of all languages. I could add an index, but that changes the schema. The forLanguage result already contains the variable rows, so the simpler fix is to take them from that read. When loadDocRows walks forLanguage, it keeps copies of the rows with idType == 1 in a new member, FVariableRows. It copies each row before moving its title and value into FDocRows. If the copy came after the move, the variables would lose their names and values. Both queries return rows in row order, so the variables keep their order, and addTemplateVar sees them in the same sequence as before.

This makes loadDocRows a prerequisite for readTemplateVars, so I move it ahead of readTemplateVars and prepareDynamicTemplateVars. I also make readTemplateVars private, as loadDocRows already is, so nothing else can call it in the wrong order. The early-return branch of loadDocRows comes before the clear. I still need to check that it only handles the source-language case, where readTemplateVars does not use FVariableRows. FVariableRows is cleared at the end of each language, the same way FDocRows is, so rows from one language cannot leak into the next. With no callers left, variables() goes from the repository. A test should export a translation that has variables, including one with an empty title that falls back to the source's name. It should check that the output matches the old output and that the variables come out in their original order.